When the X server ends under the program, for example at a log-out, an import that is still converting leaves its converter process running after the program is gone. The converter should end together with the program, even though no event loop or display remains to end it in the usual way.

Today the import dialog keeps only a TProcessEndWatch for the converter, made in ExpectConverter, and it hands the pid to FPort->ExpectSender. An import normally ends through EndAsCancel or through the watch's callback, and both need a running loop. The main file is about to handle a lost display by running the shut-down steps and then calling _exit, so no loop will run again. Without another step, the converter outlives the program. So the dialog keeps the pid in FConverterPid and gains EndConverterAtOnce, which sends SIGKILL. I choose SIGKILL over a polite stop because nothing will be left to wait for the converter or reap it.

Sending the signal by pid is sound only because the converter is not reaped while the dialog exists, so the pid still belongs to it. I still need to confirm that the watch does not reap it first. The pid stays 0 until ExpectConverter runs, so the call does nothing when no converter has been expected. The display-gone handler calls it only when frmImport exists. A test should check that a converter started by an import is gone after the program ends this way.